The rule-name test table in the TableRuleBlock tests packs several code/name pairs onto each line and pads them into columns. That layout drifts whenever a name's width changes. The list should read one pair per line, matching the formatting now used across the table code.

The CodesHaveTheirNames test builds a vector of code/name pairs: codes 1 through 8, then 30, 31 and 32, each with its Chinese rule name. It loops over them and asserts that tableRuleName returns non-null for each code. Right now the initializer puts three pairs per row and pads them into columns. With wide CJK strings that alignment is fragile, and any edit to one name reflows the whole block. The same formatting pass touches related files: include ordering, continuation indents, short case labels collapsed onto one line, and other brace lists in the dispatch tests split one element per line. This file should follow the same style.

I'm only changing layout. The codes, the strings, their order and the trailing comma all stay exactly as they are, and the loop and assertions are untouched, so the test checks the same things. I'll reread each pair against the old rows to make sure none is dropped or reordered. The test should still pass unchanged.